Taking a set of shadow copies can hang the calling process indefinitely. The start hands its request to the helper process and then waits with no time limit for the helper's answer or its exit. A helper that stays alive without answering holds the backup start forever. It also blocks a service stop, so the worker thread never finishes by itself. Such a helper should be treated like one that ended without answering. That applies when it gives no answer within a generous limit of machine time, or when the owning process is stopping. In both cases the helper should be ended and the start should fail with the usual code.

Today StartWithRecord launches the helper, keeps its event, process and thread handles in HelperHandles, and then calls WaitForMultipleObjects on the event and the process with INFINITE. The event comes first in that array on purpose, so a helper that signals and then dies still counts as having answered. A process-handle result is taken as an abnormal exit: it logs "Child process exited abnormally!", closes everything and fails. The only problem is the third case. A helper that neither signals nor exits leaves the caller parked forever, and nothing in the process can wake it.

I want two ways out. The first is a plain timeout. I'll put a kHelperAnswerLimitMs of 30 minutes in place of INFINITE, which is generous because a real VSS commit can be slow. The second is a stop signal from the owning process. The process that takes snapshots creates a named manual-reset event, with the name built from its own process id by the shared format in kv/snap_stop_event.h. The service probably creates and sets it when it stops; the globals gain a snapshotStop handle for that, though the service side still needs a look. Here I only open that event by name with SYNCHRONIZE. If the name can't be formatted, or no such event exists, OpenStopEvent returns null and the wait falls back to two handles. Processes that never create the event, such as other callers of the DLL, keep their current behaviour apart from the timeout.

On a timeout or a stop, I terminate the helper and wait up to kTerminationWaitMs for the termination to finish. I then report WAIT_OBJECT_0 + 1, as if the process had ended. I prefer this to adding new result paths. The existing ended-helper branch already does the cleanup and returns the failure code the worker understands (50091, ZQVSS_WAIT_PROCESS_TIMEOUT), so every failure goes through one place. A separate verbose message still says whether it was a timeout or a stop. Putting the wait into a WaitForHelper function keeps StartWithRecord readable.

Edge cases matter here. The stop event goes last in the array, so a helper that has already answered, or already died, wins over a stop that arrives at the same moment. The 3-versus-2 count check keeps me from reading slot 2 when only two handles were given. The stop handle has to be closed on every path. I add it to HelperHandles::CloseAll, and I also close it and null it right after the wait so that later cleanup never closes it twice. The event may be created after the start has already begun. Then OpenEventW finds nothing, and only the 30-minute limit applies. That case is acceptable.

Other parts have to change with this. The helper needs a "hang-at-start" fault that sleeps forever and writes its pid to glimr.hanging, so tests can find it. The test library needs a BackgroundStart that runs the start on its own thread and kills the helper if the start overruns. That keeps a regression from hanging the whole suite. It also needs HangingHelperSoon and ProcessEndsSoon.

The unit test should create the stop event under this process's name and start in the background. It should wait until the helper hangs, then set the event. It should then check that the start returns well within a minute with ZQVSS_WAIT_PROCESS_TIMEOUT in both the result and Status. No handles should be left, the exchange file should be gone, and the helper process should really end. A service-level test should pin the same outcome through a service stop. The worker should not appear as "STOP: ThreadTimeout" or "ThreadForce" in the log. The BSI row should end in the error state with errcode1 KVWERR_START_BSI_VSSFILTER and errcode2 ZQVSS_WAIT_PROCESS_TIMEOUT.